An effect can claim absurd channel counts when it is opened, for example a million outputs. The config form sizes its plug-in input and output buffers from those raw counts, and the audio block does the same. That allocates huge arrays and processes with counts the host never accepted. Counts that come at opening should be refused the same way later changes already are, and the form should follow the host's decision.

Right now ReplaceEffect sizes FVstInBuffer and FVstOutBuffer from effect.numInputs() and effect.numOutputs(), clamped only at zero, and ProcessDriverBlock reads numOutputs() directly. Those are whatever the plug-in reported in effOpen. Later IO changes already go through an adoption step that refuses counts beyond a limit, but the opening bypasses it. An effect that claims a million outputs at open therefore drives allocation straight from the claim. I am making the plug-in wrapper apply the same limit in OpenEffect: it records a refusal and adopts zero channels. This form then reads AdoptedInputs() and AdoptedOutputs() everywhere instead of the raw counts.

I could clamp here instead, but that would leave each owner to make its own decision. It would also disagree with what the wrapper actually processes. With zero adopted outputs the block loop simply writes nothing from the effect. Negative counts no longer need std::max here, because the wrapper clamps them.

The test should open a probe that claims a million outputs. It should check that zero channels are adopted, that exactly one refusal is recorded with its message, that ProcessReplacing returns false, and that there is no repeated refusal. It should then check that a later program change to fitting counts is adopted normally.